The spin before sleeping in a cross-apartment call, and in an apartment's wait, can settle at no spin at all and never spin again. Even once the other side answers quickly, every call still pays a full sleep and wake-up. Spinning should come back when it pays, and still stay off on a loaded machine.

Right now `call` passes `call_spin_.budget(limit)` straight into `detail::spin_until` and keeps only the result as an if condition. `learn` then gets only the total time since `start`. Once the budget halves to zero, every answer includes a sleep and wake-up and probably lands beyond the limit. The budget then stays at zero, because nothing records whether a spin would have caught the answer. I am reworking `AdaptiveSpin` so it learns from the spin's own outcome: whether it caught the answer, and the budget it had. When stopped, it occasionally probes with a full-limit spin.

Because `budget` now changes state and may hand out a probe, `call` must read it exactly once into `spin` and pass that same value and `caught` to `learn`. The same goes for `wait` in the apartment's wait path. A zero spin teaches nothing, so `learn` ignores it. If the spin times out, `caught` stays false and counts as a miss, even when the answer arrives before the `kCallParked` exchange. Tests should check three things: repeated misses stop spinning, a probe follows after the interval, and a caught probe restarts spinning.